When a preset is loaded into a module, the module shows it in three places: its preset choice, a "latest preset" label and a recall choice. Nothing checks that these three agree with the path that was loaded. A user preset should read "[User] name" and a factory preset "[QOR] name". A file outside both preset folders, or the "custom" marker the load passes for one, should show as "custom" with "[Ext] name". An empty path should re-derive all three from the choice's current value. Modules without presets must be left alone. A regression here misleads users about which look is active.

The module presets test fixture loads a probe bundle and uses dlsym to resolve three entry points: one for a module's look values, one for saving module presets and one for applying them. It then closes the library and asserts that each pointer is non-null. None of these entry points touches how a module displays a preset path. That display logic lives in the module's showCurrentPreset and is probably reached today only indirectly, through full loads driven by the host. Those loads also change the look, so a wrong label is hard to trace to the display step.

To test showCurrentPreset on its own I need a probe entry, kvxProbeShowCurrentPreset. It takes an instance index, a module id and a path, finds the live instance, asks it for the module by id and calls showCurrentPreset. It returns false when no such module exists. This matches the other probe functions, so the fixture grows a fourth function-pointer typedef, a matching member, one more dlsym and one more non-null assertion. I could drive this through the host's preset choice parameters instead. But that would mix file reading and version handling into what should be a check of the display alone, and the separate dispatch tests already cover that path.

The main test creates a "filter" instance and builds two paths. The user preset sits under the temp config directory's QOR/Solvarinde/presets folder. The factory preset is built from settings_bundleAbsPath plus Contents/Resources/presets/Amber.xml. A table of rows covers four cases. A user path keeps itself as the choice and gets the label "[User] warm night". A factory path keeps itself as the choice and gets "[QOR] Amber". "/elsewhere/teal.xml" becomes the choice "custom" with the label "[Ext] teal". The literal "custom", which is what the load passes for an external preset, stays "custom" with the label "[Ext] custom". In every row the recall choice must equal the choice. I use SCOPED_TRACE on the path so a failing row is easy to identify. I run these rows on "effects".

The empty path is the subtle edge case. Treated as an ordinary path, it would fall outside both folders and read as "custom" with the label "[Ext] ". The intended behaviour is to re-derive from the choice's own value. So on "contrast" I first show the user preset and then show "". All three parameters should still reflect the user preset. This pins down that the empty path is a request to refresh the display, not a new path. It should be documented in the test comment so nobody simplifies the behaviour away.

Modules without presets, such as "colorManagement" and "lutExport", have no preset parameters. Calling the probe on them must still succeed, because the module exists, and must change nothing. To check that, I confirm that contrast_preset still holds the user path and that last_preset_global is still "-- none --". If a module without presets wrote to last_preset_global or to contrast_preset, this would catch it.

I also update the probe file's header comment to mention the display of a preset path among the things it reaches. The exact label prefixes and the factory folder layout come from the plugin itself, so if its folder naming differs from what I assume, the expected strings in the table will need adjusting.